Every packet block taken from the arena, and every block given back, currently costs an out-of-line call. That call re-checks the claim state, the owning thread and the scope depth, and it keeps an in-use counter on each allocation. Opening a scope is also out of line. When an archive is parsed, this happens tens of thousands of times. The common case should cost about as much as a pointer bump on the owner's thread.

Nothing visible may change. Stats must stay correct, AddressSanitizer redzones and poisoning must keep working, other threads must still fall back to the heap, and re-parsing an archive must reuse the chunks already mapped.

Right now `PacketArena::allocate`, `deallocate`, `owns` and the `Scope` constructor and destructor all live in the source file. They reach everything through the file-local `Arena g`. `onOwnerThread` loads `g.claim` with acquire and compares `g.owner` to `thisThread()`. `allocate` also checks `g.depth`, rounds to `GRAIN`, adds a redzone when poisoning, and bumps `g.bump`. It also does `if (g.current->allocated++ == 0) ++g.inUse`. None of this can be inlined into callers, so every packet object, control block and vector pays for a call and several dependent loads.

I want a small inline fast path, which means the state it reads has to be visible from the header. So I split the arena in two. A `detail::ArenaHot` holds the owner, depth, a `fast` flag, bump, limit, the current chunk, and the reserved base and span. It is declared in the header and defined here as `constinit`, so it needs no dynamic initialisation. Everything else stays in `g` and is touched only by out-of-line slow paths. The chunk header struct moves to the header as `detail::ArenaChunk`, and `thisThread()` moves with it. `owner` becomes an atomic set only once setup succeeds. `onOwnerThread` then reduces to one comparison, and the separate claim==2 check is not needed. `setUp` now returns whether it reserved the range. On failure nobody ever becomes owner and every block goes to the heap. The new `Scope::claim()` does the compare-exchange and reports whether this thread got the arena. The inline `Scope` constructor tries the cheap owner comparison first.

The fast path cannot unpoison or add redzones. So `fast` is `!g.poison`, and under AddressSanitizer every allocation takes `allocateSlow`, which keeps the full logic. A zero-byte request rounds to zero `need` and also goes slow, where it becomes one grain. Whenever `limit - bump` is positive there is a current chunk, because retiring a chunk nulls bump and limit together. That makes the inline `++current->allocated` safe. The inline deallocate path will need `emptied` exported to reach the chunk bookkeeping, and the other-thread and heap cases go to `deallocateSlow`.

The `inUse` counter can no longer be kept, because the inline path should not branch on `allocated == 0`. I replace it with `retired`, which counts chunks full of blocks and not all freed. It is incremented in `nextChunk` when the current chunk is retired and decremented in `chunkEmptied` when a non-current chunk goes to the pool. `stats()` reports `retired` plus one if the current chunk is non-empty. While I'm here, `collectRemoteFrees` takes over the `remoteFrees` exchange itself, so callers stop duplicating it. It also scans just `[0, carved)` instead of breaking on the first untouched slot. The released-chunk search in `takeChunk` is bounded by `carved` too, and it falls back to a fresh chunk explicitly when nothing is found.

Other code has to follow. The header gets the inline bodies plus `allocateSlow`, `deallocateSlow`, `emptied` and an inline `owns`, and it needs `<atomic>` and `<pthread.h>`, which this file no longer includes. Several test files each define their own counting `operator new`. Probably these should share one support header so the arena tests can use it as well.

Tests should pin the layout the fast path produces. Without poisoning, two consecutive packets of 64 bytes should lie exactly 136 bytes apart beyond their bytes, unless they fall across a chunk end. A second `changeFile` of a large archive should leave `mappedChunks` unchanged and reuse the same packet vector storage, which shows that emptied chunks return to the pool and are reused. The existing tests for other threads and for stats must keep passing.